The transmit command's phase timing depends on matching the exact text of the job's messages, such as "Transmit configuration". If that wording changes, or the messages are translated, the transfer, module reset wait and failure register read marks silently vanish. Timing needs to follow the job's actual steps, not its prose.

Right now RunTransmit sets runner.OnText, which TJobRunner calls with every non-empty information or finish message. A static table compares each text against three fixed English prefixes and records a mark on an exact match. Two things are fragile here. The comparison uses equality, not a prefix test, and the texts are ordinary user-facing messages that could be localized or reworded. The runner has a similar weakness: it works out severity by comparing against kColorError and kColorWarning. I'll have the communication layer announce each step as it begins, as an etStep event with the step number in Value. TJobRunner then passes it to a typed OnStep callback, and RunTransmit switches over the steps it cares about. Severity also becomes an explicit field, so the colour is derived from it rather than read back from it.

jsBind, jsDetect and jsModuleInfo get no mark, so they fall to a default case that does nothing. Whoever sends the messages has to call Step at the right points, not only in Begin, and that still needs checking. A test should check that the three marks appear in order for a transmit and that no longer depends on any message wording.